The "status window while busy" pattern and the cursor-hiding guard live inside the filer and printer code, while the manual loader and configuration save draw and restore the same kind of window by hand. Make one shared set of helpers that all of these use, with no visible change.

Today the filer header declares StatusWindow and HiddenCursor, and the printer utility defines its own ScopedWindow. StatusWindow saves a region, draws a shadowed frame-style-1 window with one line of text, presents it, and restores the region in its destructor. LoadWithWindow in the manual code and SaveConfiguration in the config code repeat exactly that save, draw, write, present and restore sequence by hand. SaveConfiguration only restores at its last line, so any later early return would leave the window on screen. I am moving the three guards into the ui layer, in a shared scoped_window header, and qualifying their uses as ui::StatusWindow and ui::HiddenCursor, here in LoadClientIndexFor and RetrieveOrDeleteClients.

Moving them into ui keeps ui from having to include filer or config headers to reach them. The manual and config callers can then use the RAII type directly. LoadWithWindow can simply return file.Read(), because the window is destroyed after the result is built, which keeps the old order of reading before restoring. SavingWindow returns a StatusWindow by value, so that return has to stay copy-elided because copying is deleted. A test should check that the screen region is restored byte for byte after each window goes away, and that the cursor shape comes back.